The load fuzz target checks each decoded store with a private copy of the store invariants. Now that HEIF and WebP join the decoder table and the conversion fuzzer gains WebP output, every fuzzer should share one invariant check so they agree on what a valid store is.

Today this load fuzzer has its own checkStore in an anonymous namespace. It skips icons. It aborts on a non-positive width or height, or on a depth other than 24 or 32. It aborts when the stride is under strideFor(width, depth) or the pixel buffer is shorter than stride times height. It also aborts when fullSize is smaller than the decoded size in both width and height. With HEIF shrink-on-load going in, HEIF pictures can come back scaled like JPEG and WebP, and the conversion fuzzer exercises more formats too. Keeping several copies of these rules lets them drift. So I'm moving the check into a shared StoreCheck.h under vardolin::fuzz, and pulling it in here with a using-declaration so the call sites stay the same.

The moved function must keep exactly the same conditions, including the icon early return and the both-dimensions fullSize test. Otherwise scaled-down HEIF results could abort for the wrong reason. The header comment should list the decoder table. The conversion fuzzer probably includes the same header, which still needs a look.